Many tests repeat the same hand-written try/catch block to check that a call throws a given exception class with a specific message, and sometimes class name or SQL code. The duplication is noisy and easy to get subtly wrong. These checks should share one consistent assertion while keeping each test's current expectations.

Right now ExpectClientError in this test helper calls f inside a try block. If f returns normally it does ADD_FAILURE with "no exception, expected" plus the message. It catches EIBClientError and compares SQLCode and Message. The same pattern is copied into DPB/TPB builder tests, the SQL parameter scanner, the HTTP URL and response-reader tests, the TLS tests and the query tests. Some copies also check ClassName. One catches the wrong class first, EIBError, to make sure it isn't accepted. I'm putting this in a shared header under tests/support with a general ExpectRaises taking the exception type, the expected message and an optional class name. An ExpectRaisesAnd variant takes an extra callback for type-specific checks such as SQLCode.

ExpectClientError becomes a thin wrapper. It forwards f, passes nullptr for the class name because it never checked one, and checks SQLCode in the callback. Existing callers keep their signature. The Presets test can then use ExpectClientError instead of its own block. The shared helper has to report a missing throw, and it has to let an exception of an unrelated type propagate so the test still fails. I still need to look at whether the message comparison behaves the same as the EXPECT_EQ on Message it replaces.